The source and test files aren't formatted consistently. Include directives are in an ad hoc order, grouped loosely by form rather than by path. Long expressions wrap at different widths and in different styles. Trailing comments sometimes have one space before the `//` and sometimes are padded to line up with the next line. As a result, every real change picks up unrelated whitespace noise, and reviewers can't tell style from substance. I want these files to match what the project's code formatter produces, with no change in behaviour, so that future diffs stay clean.

In the bad-input test file, the includes follow a rough order by form number. `processes/TForm33.h` sits between catalogue forms, warehouse headers are interleaved with requests and shipping, and `plant/shipping/Shipments.h` comes before `data/TDataModule6.h`. The local includes put `"AppFixture.h"` ahead of `"../shopfloor/ShopPlant.h"`. Elsewhere, calls are wrapped by hand: `.arg(...)` chains are split early, lambdas passed to `modals.expect` span three lines where one would fit, and string concatenations break before a trailing `+ "'"`. The `zero` member's trailing comment is padded to line up with its neighbour. The other files I'm touching have the same traits, including `} // namespace` with a single space.

The cause is simply that nobody has applied the formatter here. It's all hand layout, so each author's habits show. I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, while formatter output can be reproduced and checked. It sorts angle-bracket includes lexically by path within each block, so catalogues, processes, requests, shipping, shopfloor, supply and warehouses end up in that order. `<functional>` then lands before `<plant/shipping/Shipments.h>`. The quoted block also gets sorted, which puts the relative `"../shopfloor/ShopPlant.h"` ahead of `"AppFixture.h"`.

The main risk in reordering includes is a header that silently depends on something included before it. Moving `processes/TForm10.h` after the catalogue headers in `TForm33`'s source, or `windowhelpers/ListActions.h` to the end of its block, only works if each header pulls in what it needs itself. The build will show this. If a header turns out not to be self-contained, the right fix is to give it its own includes rather than pin the order with a formatter exception.

Every other change should be whitespace and line breaks only. A few layouts look odd but are still equivalent. One is the `Editor` return in the Form66 case, whose trailing items now go one per line. Another is the braced list of `Case` values in the shipment test, where the last two cases now share a line. A third is the adjacent string literals in the `ProcessTest` insert statement: the formatter splits them around the `+` operands, but the literals still concatenate to the same SQL text. I'll check those by eye rather than trust them. Wrapping inside a Cyrillic literal would matter, but the formatter only moves breaks between tokens and never splits a literal. The two-space rule before trailing comments also changes `} // namespace` in the window registry and in `TForm33`.

Any other files changed in the same pass need the same treatment and the same build check. The point is a uniform tree, not a few tidied files. No logic, SQL, message text or expected values should change, so no caller or schema needs adjusting.

No new test describes this change, because nothing observable changes. What has to hold is that the existing suites, such as `BadInputTest` and `ProcessTest`, compile and pass exactly as before. The messages they match must stay byte-for-byte identical, for example "Количество должно быть больше нуля!" and the "В поле «%1» должно быть число" text. It's also worth confirming that running the formatter a second time leaves every file unchanged, since that is what keeps later diffs free of noise.